The file data sources page builds its folder bar by hand in C++: the read-only folder label, the button that changes the folder, the action behind it, and the column that stacks the bar above the list. Other panels and dialogs are moving to Qt Designer forms, and this page should do the same so its layout can be edited and translated like the rest. Nothing the user sees or does should change. Object names, the button's text and access key, Tab focus on the folder label, the tooltips and the button's enabled state must all stay as they are.

Today `CreateFolderBar` builds everything by hand. It makes a column widget with a zero-margin vertical layout and spacing of 4. Inside that goes a `pnFolder` bar holding `laFolder` and `buChangeFolder`, plus an `acChangeFolder` action titled "Change &folder...". It then takes `Grid()` out of the frame's box layout and puts it under the bar with stretch 1. Last, it puts the column back at the grid's old index with stretch 1, and binds the button to the action. The label is set to be selectable by mouse and keyboard, to take strong focus, and to use an Ignored horizontal size policy so a long path does not widen the page. All of this is the kind of layout the other converted panels now keep in a form, which is the whole reason to touch this file.

I keep the structure and swap only where the widgets come from. The frame gets a `std::unique_ptr<Ui::TFileDSNFrame>`, and `setupUi` runs on the inner column, not on the frame. The frame is a `TGridDataFrame` with its own layout and its own grid, so the form cannot own the whole page. It can only describe the column. The grid is created by the base class and must still be moved by code into the form's vertical layout, which I name `FolderAndListLayout` so I can reach it. Because the `Ui` class is only forward-declared in the header, the destructor has to be defined out of line, here, after `ui_FileDSNFrame.h` is included.

There is one property I keep in code: the label's strong focus policy. When a QLabel's text interaction flags are applied, they probably adjust its focus policy, and in the order the generated setup applies properties the label may end up with click focus only. I set `Qt::StrongFocus` after `setupUi` and leave a comment saying why. That way Tab still stops on the folder. The text flags, the size policy, the margins, the spacing, the object names and the action text all move into the form and must match what the code sets now.

Wiring the button to the action, connecting `triggered` to `acChangeFolderExecute`, and registering the idle update now sit in the constructor, right after `CreateFolderBar`. The `ui` widgets only exist once `setupUi` has run, and the constructor reads more clearly when its connections are listed there. `SetFolderChooser(nullptr)` still comes last. It probably leads to `ShowFolder`, which writes to `ui->laFolder` and `ui->buChangeFolder`, so it has to run after the form is set up. `ShowFolder` itself only changes which object it talks to.

The old `FlaFolder`, `FbuChangeFolder` and `FacChangeFolder` members go away. In their place I add const accessors `laFolder()`, `buChangeFolder()` and `acChangeFolder()`, so tests and other code can still reach the widgets. The header needs these changes. The build also probably needs the new form listed for uic, and any existing use of the old members still needs a look.

A test should pin down the following. The page still has `pnFolder`, `laFolder`, `buChangeFolder` and `acChangeFolder` by object name. The action text is "Change &folder...". The label's focus policy is `Qt::StrongFocus` and its text is selectable. The grid sits in the same column as the bar, below it. After `ShowFolder`, the label's text and tooltip show the path, with " (does not exist yet)" added when the folder is missing. The button's tooltip names FILEDSNPATH when the environment fixes the folder and odbcinst.ini otherwise. Triggering the action should still reach the folder chooser.